The scripted action runner that drives the composer knows Undo and Clear but not Redo. Clearing a post is now a single undoable step that Redo can repeat, so Redo should be among the actions it runs. Mixed sequences that include Redo would then be exercised and checked too.

The runner keeps a list of action names and a map from each name to a lambda that clicks or triggers a control of `m_composer`. "undo" triggers `mnuUndo` and "clear" triggers `mnuClear`, but nothing reaches Redo. The box now handles Clear by putting the shown document aside whole and showing an empty one. Undo brings the old document back once the empty one has nothing left to undo, and Redo empties it again. That swapping is where things can break: spelling marks pointing into a document that has been put aside, link highlighters that live with each document, and the redo shelf being dropped when a new step is made. A random mix of clear, undo, redo, typing and opens should reach those paths.

I add "redo" at the end of the name list and map it to `trigger(m_composer, "mnuRedo")`, following the pattern of "undo". I still need to confirm that the composer's Redo menu action really has the object name `mnuRedo`. Otherwise `trigger` will not find it. The point of the new action is to catch a crash or inconsistent state after sequences like clear, undo, redo, then type.